In the sailings window, Calculate currently works a rhumb line by Mercator sailing or by the accurate rhumb line even when the start latitude is a pole. At a pole, meridional parts and isometric latitude are unbounded and a course has no meaning, so the result is nonsense or worse. The start can be a pole because the user typed 90 or because Clear But Use made a destination printed on a pole into the new start. Calculate should refuse with "A rhumb line cannot start at a pole.", put the focus on the start latitude, and print nothing. It should also leave the route-point button and the point window as they were.

Today Calculate reads the inputs, reads the drift angle when a prior fix is ticked, and then runs the selected sailing. The only early stops are a blank needed position and a refused mid-latitude (MidLatRefused). Mercator sailing and the accurate rhumb line both measure latitude through meridional parts or isometric latitude. These grow without bound toward a pole, so a start at 90° N or S gives infinities and a meaningless course. A destination can legitimately land on the pole: going from 0°05.2' on 000 or 180 for 5394.8 nm prints L2 as 90°00.0'. Clear But Use then carries that into the start as a "90". After that, the next Calculate from that start has nothing sensible to do.

The fix I want is a check that runs right after the positions are read and before any sailing. It should apply whatever function is chosen, whether L2/Lo2, course-and-distance (optCD) or the optSD option, because every one of them works from the start's meridional parts. In the Calculated result I'll record that nothing ran, next to compositeDropped, with a startOnPole flag. The message text goes in a named constant with the others, kMsgRhumbFromPole. The header comment on Calculate also has to say that startOnPole, like MidLatRefused, means nothing ran.

I could clamp the latitude a little off the pole and carry on, and the code's existing handling of a dropped composite hints at that "adjust and continue" style. But that would print a made-up route. Another option is to refuse the pole at typing time, but the start box must accept 90, since Clear But Use writes it and great-circle and other sailings can start there. So the refusal belongs only in these two rhumb sailings, at Calculate.

Edge cases. A pole typed into txtL1Deg keeps the focus until it is mended, and no command acts, so the test has to write the text directly the way Clear But Use does. The refused Calculate must not touch the route-point side. A Calculate that ran would empty the point's boxes and change cmdRhumbPoints' enabled state, so the caller has to return before that code when startOnPole is set. I still need to look at where the window acts on MidLatRefused and make startOnPole take the same early path, with the focus set to txtL1Deg. Both hemispheres need covering, and so does the near-pole case: 89° N must still be worked normally.

The test runs six cases: Mercator from the equator (optMercatorE), Mercator from the spheroid (optMercatorS), and the accurate rhumb line, the two Mercator sailings with N and S poles and the accurate rhumb line with the N pole only, using L2/Lo2, CD and SD. For L2/Lo2 it drives the real path. It first checks that the first calculation gives no message and prints an L2 line starting with 90°00.0' and the hemisphere. It then checks that cmdClearSwap leaves "90" and the right hemisphere in the start. For the other functions it sets the start text directly.

Before the refused Calculate, the test opens the RhumbPoints window and types 37 into its latitude. After the refused Calculate it expects exactly one message, "A rhumb line cannot start at a pole.", focus on txtL1Deg, an empty surface printout, an unchanged button state, and the point window still showing 37. The final check with a start of 89° N expects no message and a non-empty printout.